Two ways exist to turn a device selection into a device: a one-step call that reads the selection each time, and a two-step form that reads it once. Keeping both invites code that re-reads the selection at every line of a replay. Only the read-once form should remain.

The header declares `wanted_device_of(std::string_view)`. It gives the selection's reading rounded, AND 15, and raises OVERFLOW_ERROR when the reading overflows. Beside it sits `DeviceSelection`, which carries `device` and an `overflow` flag. That struct exists so a replay can read its selection once, which never raises. It then asks for the device, which raises only if the reading overflowed. The string_view overload does nothing of its own: it calls `read_device_selection` and passes the result to the `DeviceSelection` overload. So its behaviour is already covered, and its only effect is to make the re-reading path the easy one to reach for. I am deleting it rather than keeping it as a thin wrapper for that reason. I am also folding its description into the comment above `DeviceSelection`, so the meaning of a device selection is still written down in one place.

Every remaining caller of the string_view overload now fails to compile. Each one needs a look and has to read the selection once, through `read_device_selection`, and keep the result. A test should check that the two-step path still gives the rounded reading AND 15. It should also check that it raises OVERFLOW_ERROR only when the device is asked for, and not when the selection is read.